Keys are answered once a millisecond from the sampler and from the pause, but today each place looks for them in its own way. The pause waits in curses and hands the key back, and get_input reads curses again. Keyboard handling, pushing keys back, and detecting a lost terminal should live in one place that both the pause and the command code share. What a key repaints should also show at once, not only at the next screen update.

Right now get_input calls wgetch on stdscr directly. On ERR it checks terminal_gone and calls lose_terminal. Meanwhile the pause in the startup code has its own key_within, which waits with wtimeout, ungetches any key it gets, and sets keys_ended when standard input is not a terminal. The escape-sequence handler, push_keys and the fuzzer all use ungetch too. So "is a key there" lives in two places, and a key pushed back through curses is invisible to anything that polls the file descriptor.

I am moving the keyboard and terminal state into a separate terminal module. It gets watch_terminal, push_key, key_waiting and read_key, and terminal_gone and lose_terminal move there as well. On this side, answer_key takes the result of a look: key_none, key_input or key_held, where key_held means curses may hold the key already. answer_key reads the key, returns 0 on ERR, and otherwise runs the existing switch. After the switch it calls wrefresh so a repaint shows immediately. get_input becomes a look with key_waiting(0) followed by answer_key. Lost-terminal handling is no longer done here, so the module's reading path probably has to cover it. Every ungetch becomes push_key. A test should check that pushed keys come back in order through get_input, and that an escape sequence's third byte is re-read correctly.